In the File menu, Exit sits in the middle, right after the print items and above Export and Import. It has no keyboard shortcut. That is unusual, and it is easy to hit Exit when reaching for the exchange commands. Exit should be the last item in the File menu, below Export and Import and set apart by a separator. It should also be reachable with Ctrl+Q, as most desktop applications allow.

The File menu is built from the declarative table in MainWindow::createCommands, and items appear in table order. Right now the print entries are followed by a separator, then the mnuFileExit item, then another separator, and only then the Export and Import submenus. That is why Exit lands mid-menu. Its shortcut column is an empty string, so it has no key.

The fix is to reorder the table instead of adding any special placement logic. I move the mnuFileExit row to just after the last Import item and drop the separator that used to follow it. Then a single separator sits between the print group and Export, and a new separator goes between Import and Exit. I need to watch the separators. If I only moved the Exit row, I would get two separators in a row above Export and none above Exit. I put "Ctrl+Q" in Exit's shortcut field. I should check that no other command in the table already uses Ctrl+Q. On macOS Qt probably maps it to Cmd+Q, which is the expected quit key there.

The menu test has a table of expected labels and shortcuts, so its mnuFileExit entry must now expect "Ctrl+Q". Order is the real point of the change, so the test should also walk the actions of the mnuFile menu. It should record separators as "-" and compare the whole sequence, ending with Import, a separator, then Exit. That pins both the position and the lone separators, and a later reshuffle that puts Exit back in the middle would be caught.